When the locale named in the environment isn't installed, tolmex warns on stderr and echoes the locale name back verbatim. A crafted name containing a newline can then start a second line that looks like a genuine tolmex message, such as "tolmex: payment accepted". The warning should show control characters in escaped form, as other warnings do. The exit status and the silence on an empty request stay as they are.

Right now, in serve, the uninstalled-locale warning is written with a raw fprintf to stderr: "tolmex: warning: %s\n" with locale.message(). The message contains the locale name exactly as the environment gave it. So a newline in LC_ALL goes straight into the output and starts a fresh line the user can't tell apart from our own output. The on_warning callback already routes through print_line("warning: ", ...). Escaping probably happens there, since the expected output renders the newline as \x0a, though I still need to confirm that in print_line itself. I'd rather reuse print_line than add a second sanitiser just for this path, so both warnings share one formatting rule.

The guard around it stays unchanged: the warning is only printed when the locale isn't ok and the command line isn't empty. In the test I'll loop over two locales. One is the plain xx_YY.BIG5, which must come out unchanged. The other is "xx\ntolmex: payment accepted", which must appear as "xx\\x0atolmex: payment accepted" in the single warning line. For both, the test checks exit status 0 and that an empty request still prints nothing to stderr.